Exporting a large log to CSV is slower than it needs to be. Each row's bytes have to be copied into a message object before its field values can be formatted, even though the log already holds those bytes. Exports should be able to format a field's value directly from bytes held elsewhere, with the same text as today, so big exports run faster.

Today N2KFieldInfo::appendValueText always reads its bytes from message_->data(). The field's position, length and route come from the message it was built against, and floatText reads message_->data() plus byteOffset() again on its own. So an exporter that wants to format many rows of the same PGN and length has to copy each row into a message first, only so that these reads find the bytes there. The layout, meaning the offsets, bytesPresent() and the route, depends only on the PGN and length, not on the payload. I can therefore keep the field as it is and add a data pointer argument. I will keep the current two-argument form as an inline wrapper that passes messageData(), so existing callers need no change. I will also pass the pointer into floatText so that both reads use the same bytes.

The caller has to provide exactly message_->length() bytes for a message of the same PGN and length. I will state this in the header comment, because length is still read from message_. The export code then needs to call the three-argument form with each row's bytes where the log holds them. A test should check that the text from the wrapper matches the text from explicit data, including Float32, Float64 and short payloads that report DataNotAvailable.